Every recording runs one FFT per analysed column, including the third phase of each group. That phase is not measured when it is derived point by point from the other two (two-wattmeter voltages and currents, three-wattmeter currents not given as line values), so transforming it repeats work whose answer is already known. The per-order extraction also reads bins from both ends of the transform, which keeps the loop from running on whole vectors. Analysis should get cheaper per recording while harmonic phasors and stored fundamentals stay those of the derived waveforms, to within float noise.

Today transformColumn transforms whichever column it is given, writes fundamentalCos and fundamentalSin from order 1, and returns a Spectrum over the shared re and im buffers. extractVoltages and extractCurrents then loop over the orders. Each order calls cosPart and sinPart, which read bin k and bin n−k, and the result is scaled and turned by the phase's turns (in the same loop for the currents, in a second loop for the voltages). So every column, derived or not, costs a full FFT plus a scalar loop whose memory reads go in two directions.

The transform is linear. When the window's third column is a·first + b·second, its spectrum rows are that same combination of the first two rows, and one FFT per group can be skipped. The combinations have to match what deriveWaveforms writes, and that still needs a careful look. Two-wattmeter voltages are R-S − T-S, so {1, −1}. Two-wattmeter currents are R + T, or R − T when the feeder's lineVoltageInput flag is set. Three-wattmeter currents without that flag are −R − T. For three-wattmeter voltages, three-wattmeter line-valued currents, and any layout whose lastColumn is not 2, thirdPhaseOf gives nothing and the column is transformed as before. To combine anything I need the first two phases' rows kept as doubles across the loop over c. So Context gets a reference to three SpectrumRows. They live in the Analyzer as m_spectra so the vectors keep their capacity from one recording to the next. SpectrumRows has to be declared in the header, in namespace detail.

For the measured columns I want a loop that vectorises. With FFTW's real-input transform the upper bins are copies, the exact conjugates of the lower ones. Then re[n−k] + re[k] is re[k] + re[k], and im[n−k] − im[k] is −im[k] − im[k], so both can be read forwards from index 0. I add FftPlan::exactConjugates, true when the library plan exists, and a mirrored flag on Spectrum. I set that flag only when 2·orders ≤ n, which keeps every order at or below N/2. The radix-2 fallback does not promise bitwise conjugates, so it keeps the general cosPart/sinPart path. The results there stay exactly what they were.

I also split scaling and turning into scaledPhasors and turnRows. Each is a flat loop over k from 1 to orders, and both voltages and currents use them. The outputs go into the same rows as before: the plain rows and those at uc + 3. The voltage reference angle is still taken from the order-1 scaled phasor. fundamentalRawRe and fundamentalRawIm now come from the rows instead of the spectrum, with the same values. fundamentalCos and fundamentalSin for a derived column come from the combined rows.

The combined rows are not bit-identical to transforming the float waveform. The window column was rounded to float when it was derived, and the FFT of it adds its own rounding. The combination happens in double on already-transformed rows. The difference should be float noise, but it is not zero, so exact-equality tests on derived columns would break. The one-phase and non-derivable paths still transform each column.

A test should run both ThreePhase2M and ThreePhase3M with two feeders, one with lineVoltageInput off and one with it on. It should transform the window's columns 2, 5 and 8 directly and compare the order-1 parts against fundamentalCos and fundamentalSin, within 1e-5 of the magnitude. For the current columns it should also compare the ratio of order 5 to order 1, which does not depend on the scales. That covers every combination, plus the three-wattmeter line-value case that must fall back to a transform.